The timing table at the top of this benchmark file no longer matches the code. It describes the name list and the deletion as they were before the name list became a list view over one list of strings and before the deletion's check ran on two threads. It also covers only the 100,000-examination fixture, so it says nothing about how the steps behave at a size closer to a large archive. The comment should give current figures and the conditions they were taken under, add a 1,000,000-examination comparison, and explain where the remaining cost against SQLite alone still lies.

The header comment records medians for each benchmarked step: wall and cpu time before and after the schema-version-2 indexes, SQLite alone doing the same work, and the ratio. It says the names stream from the name's index and that keys are located through their index. It does not mention the list view or the deletion's two-thread check, and its "after" column (47-59 ms for the screen, 254 / 234 ms for deletion, 175 MB of peak memory before the small caches) comes from an earlier state of the code. Anyone reading it to judge a later change would compare against stale figures.

I want to keep the "before" column, because 109 / 109, 14.5 / 14.4 and the rest stay the reference point, and replace the "after" and SQLite columns with the current medians. The run conditions move into a caption line in front of each table: 100,000 examinations, 10 runs, load 4.1. That replaces the old "at a load of 1 to 2.4" wording in the prose. A caption per table lets a second table sit beside the first without the prose having to say which conditions apply to which numbers.

The second table covers 1,000,000 examinations of 300,000 subjects. For that fixture I record how big it is (292,000 names, 2.8 GB) and that it took 27 minutes to make, so nobody regenerates it casually. Its baseline column is a "schema 1 build*". I need a footnote for that: it has the indexes, but the former name list and a deletion checked on one thread. Without the footnote the column would be read as the pre-index code, and that would make the 456 vs 515 gain look misleadingly small. A few rows get slightly worse at this size, such as the DuplicatCNP choice at 8.2 vs 5.9 and the 60-examination choice at 14.2 vs 14.0. I leave those as measured rather than smoothing them over.

The ratios tell different stories. At 1,000,000, choosing a name is 0.13 to 0.20 of SQLite's time, while deletion is 5.0 times SQLite's. The explanatory paragraph has to account for that, so I reword it. The name list's excess is still the Romanian collation. I drop the specific "29,200 names, about 17 ms", since it would only fit one fixture, and say sort keys of every name. The deletion's cost is the full re-read of every table without its index after the delete. That re-read is deliberate: a damaged index must not let a row of the person survive a deletion reported as done. I state its share at 1,000,000 as 0.9 to 1.2 s of the 2 s, and note that the archive's days of the code are read the same way (70 ms). That keeps anyone from "optimising" the check away.

The deletion row at 100,000 has wall 189 below cpu 236. That is expected now that the check runs on two threads, and the two-thread wording in the opening sentence explains it. I should double-check that the wording there matches what the code actually does.

Nothing executable changes, so no test pins this down. The only check is that the tables line up in a monospace view, and that the opening sentence, the captions and the footnote agree with each other about what each column measures.